When all four axis marks are placed, the Ymax mark can still be moved with the adjustment dialog's arrow buttons. A move there can put the axes along one line, or closer to it than a pixel can tell, which clicking Ymax at that spot would refuse. A calibration like that cannot convert marks. It should not come about by moving. A move like that should be refused with the same message the click path gives, and the mark should stay put.

Today the check that decides whether a finished calibration is taken lives in a file-local helper, complete_calibration_refusal. It always reads DIGITIZING_STATE, runs saved_calibration_fault on it and maps the fault onto the bilingual messages: a wrong value, Xmax or Ymax not greater, an incompatible log, marks on one pixel, or axes along one line. Only ymax_mark uses it. The mark movers cannot reach it. Even if they could, it can only judge the state as it is, and a mover needs to judge the position the mark would move to before anything changes.

So I turn it into a public axis_marks_refusal that takes an AxisCalibration. It passes calibration_fault(as_saved(calibration)) through the same message table, so it still judges the values as a save would write them. ymax_mark then calls it with calibration_of(s). The mover copies the calibration, shifts axis_marks[3] by the step, and asks this same function when MARK_COUNT is 4. A refusal warns and returns before the dot is erased, so it is the press's only effect. I keep one rule rather than writing a second geometric test in the mover, so clicking and moving cannot disagree.

The header's comment must now say that moving the Ymax mark applies the rule. A test should load marks just past the one-line bound, press right and down in both languages, and check that only the refusal appears and the mark stays where it was.